The WebKit control tests handle the browser child process and the JSON posted back by the page on their own. They call waitpid and kill directly, and they build jsoncpp readers inline. The other test suites in the tree are moving the same work into shared helpers: process waiting and killing go to the platform spawn layer, and JSON parsing goes to a test support header. This file should use those same shared pieces, so process and JSON handling stays consistent across the suites and the checks read as plain intent rather than raw system calls.

The fixture uses raw waitpid in several places today. Teardown sends SIGTERM, then polls for up to 500 rounds of 10ms to see whether the browser has ended. If it hasn't, it sends SIGKILL and does a blocking waitpid. The result-waiting helper parses each matching POST body with Json::parseFromStream over an istringstream. On every pass it also polls the browser with waitpid and WNOHANG, and reports the raw status if the browser has gone. Four tests assert that waitpid(browser_, nullptr, WNOHANG) returns 0, which is how they say "the browser still runs".

None of this is wrong, but it repeats logic the other suites are dropping. The host connection code now uses KillChild and WaitChildFor from platform/Spawn.h. The control tests use HasNoChildren. The page-message tests use orvtest::ParseJson from support/JsonText.h. I want this file to match. That means including support/JsonText.h, and using the spawn helpers it already has access to through platform/Spawn.h.

Here is the mapping I'll use. The liveness check becomes orv::platform::ChildRuns(browser_). In teardown, "has the child ended" becomes !ChildRuns, and the SIGKILL followed by a blocking wait becomes KillChild. In the result loop, the poll becomes PollChild, which returns an optional status, and the failure message prints *status. The JSON parse becomes ParseJson, which also returns an optional, so the if-with-initializer still returns the value straight away.

The subtle part is reaping. Today, a waitpid that returns browser_ both confirms the exit and reaps the child. If ChildRuns only checked for existence without reaping, teardown would leave a zombie, and it might even keep reporting the child as running. So I'm relying on ChildRuns and PollChild reaping on exit, the way WNOHANG waitpid does. KillChild should both kill and wait, as the host connection destructor now expects. I still need to confirm both points in the Spawn implementation before I trust the teardown loop.

There's another point in the four "still runs" asserts. waitpid returning 0 meant "child exists and hasn't changed state". A return of -1, meaning not our child, would have failed that check. ChildRuns should also give false in that case, so the tests don't weaken. Leaving a bare ChildRuns call inside an EXPECT_TRUE also reaps if the browser did die, which is harmless because the fixture will then find it gone. The reported status text may change form if PollChild returns a decoded code rather than a raw wait status. That only affects a failure message.

For checks, the existing tests are the pins. ClosingTheViewEndsTheHost, ARemovedElementReleasesItsControl, ARemovedFrameReleasesItsControls and NavigatingAwayDuringACookieRequestIsSafe must still see the browser alive after their hosts end. Teardown must leave no zombie between tests. A malformed result body must still produce ADD_FAILURE with the body text. I should also check whether the sstream and sys/wait includes are still needed here, since nothing else in the lines I'm touching uses them.